The test for waiting on program end times the window's teardown with wall-clock time. On a busy or starved machine that time stretches, and the test fails for no real fault. The measure should not grow just because the processor was shared, yet it should still catch a window that holds the quit.

Right now ProgramEnd.WaitsForNoDecode starts a QElapsedTimer just before it raises aboutToQuit and resets the window. It then checks the elapsed time against a bound. That is wall time. When the test machine is loaded, the window thread gets descheduled and the count grows, even though the window never waited on a decode. The same weakness shows up in the Http, update and club tests, and those are moving to a shared thread-time clock in the test support code. I'll use that clock here too, so that every test measures teardown the same way.

The clock counts only the time the window thread itself runs. A real wait on a decode still shows up, because the thread is busy in teardown while it waits. Whether a thread blocked on a lock is charged that time is something I still need to check in the helper. The QElapsedTimer include goes away and the StallMeter header comes in. The assertion itself stays as it is.